Verifying a written file's CRC-32 reads it back in 4 KB blocks. That means many more read calls than the writes took, since the writes use larger blocks, so verification of big payloads is slower than it needs to be. Reading back in blocks as large as the writes is wanted, with checksums unchanged and the header comment and tests updated to match.

Right now read_crc32 clears runtime errors, opens a platform::input_file, and pulls 4096 bytes at a time into a stack array, feeding each chunk to crc32::update until read returns zero. The checksum is right, but every written file is read back this way. The writes use 64 KB blocks, so verification makes sixteen times as many calls as it needs. I'll add a named read_block_size of 64 * 1024 and read into a std::vector<char> of that size. A 64 KB char array on the stack is possible, but that is a lot of stack for a routine that may run inside retries, and the heap allocation is trivial next to the file I/O. The loop shape stays the same, so the last partial block and empty files are handled just as before.

The retry logic built on sharing_violation and max_attempts is untouched. The header comment on file_crc32 still says 4096-byte blocks, so it has to say 64 KB now. The test should cover sizes below one block, exactly one block, and several blocks plus a remainder. It should use varied bytes rather than a single repeated character, so that mis-ordered or mishandled chunks change the sum. The empty file, which checks to 0, stays covered.